When the display mode picks Mincho, half-width characters such as Latin letters and half-width kana still come out in the Gothic half-width bitmap font. Only the full-width text actually switches face. Half-width text should follow the Gothic or Mincho choice as well, so that a line in a Mincho mode looks consistent.

Today drawNarrow ignores the face entirely. Whether the face is Gothic or Mincho, it picks the half-width bitmap face from faces_->half, taking the bold one when asked and when it is present. That bitmap design is a Gothic, so a Mincho mode such as 4 renders "AB" exactly as mode 0 does, and the existing test even asserts this. The fix is to send Mincho single bytes through the IPA outline face via faces_->drawFallback. At this size its half-width forms come out 8 pixels wide, so they fit the cell. If the fallback draws nothing, for example because the face file is missing, we fall through to the bitmap path as before.

One exception: 0x5C and 0x7E, the yen sign and the overline, have no half-width form in the outline face, so they stay with the bitmap font in every mode. The header comment needs updating to call the bitmap font a half-width Gothic. In the tests, I drop the mode 4 equals mode 0 assertion. In its place I pin down the Mincho art for "AB" and "ｱｲ" under modes 1, 3 and 4, and Gothic under 0, 2 and 7. I also check that bold Mincho equals normal widened by one dot, and that the yen sign and overline look the same in modes 1 and 0.